The announced-levels record is only written after a whole pass over the devices. If the process crashes partway through a pass, devices already polled in that pass lose what they just announced, so the next process announces those changes again. The record should be kept up to date after each device's poll. A device that has left the list should also drop out of the record.

Today the history hook in DeviceTypeOps says its levels are recorded after each pass. The devicesHistoryRecord comment says the record is kept after each pass and before a run's teardown. Within devicesPollAll, a crash between one device's poll and the end of the pass leaves that device's entry stale. The next process then takes over old levels and re-announces real changes that already went out. To fix this, I am having the poll loop store the single device's entry right after its poll, while devicesHistoryRecord stays as the whole-list write after the pass and before teardown. I prefer this over making devicesHistoryRecord cheaper and calling it per device, because the per-device write only touches one entry. The whole-list write is also where devices no longer in the table get dropped from the record.

I am updating both header comments to describe this. The poll loop and the record implementation are in other files, and I still need to check them. One edge case is a device removed between passes: its entry must disappear at the next full record, not linger. A test should crash or abort mid-pass and confirm the next process does not re-announce levels already polled. It should also confirm that an entry for a removed device is gone after the following pass.